When a study is split into parts and the parts are merged, the mean best value in the merged report does not always equal what one unsplit run of the same study reports. Today each part's mean is weighted by its run count and then combined, and the rounding makes the whole drift from the sum of its parts. Merged results should agree with the unsplit study to the last digit. Merging should also read numbers from parts the same way the command line does. It should find a grid's landmarks without holding the whole table, and show text from files without raw control characters.

Right now study_summary keeps only mean_best as a double. merged_summary combines two parts by weighting each part's means by its runs. For counts, times and extremes that is fine, and the median is already documented as only an estimate. The mean best value should be exact, though. A weighted average of two rounded means rounds differently from one mean over all runs, so a merged study and the same study run in one go can print different means. The fix is to stop merging means. I will keep the sum itself, best_sum, as a long double next to mean_best, add the sums when merging, and derive the mean once through mean_best_of. Each best value is a float above 2^-5, so an extended-precision sum of up to 10^7 of them stays exact, and the parts then add up to the whole. Compensated summation in double would be the other choice, but it is still not exact. Carrying the sum is simpler and also makes merging associative. I should probably check that long double really is wider than double on every compiler we build with.

mean_best_of returns 0 when there are no runs, so an empty part divides nothing. summarize has to fill best_sum, and merged_summary has to add the sums and recompute the mean. Its comment should now say that sums add, and that "the other means" are weighted by runs.

Merging probably needs more from the parts than before. merge_parts now takes the whole request, so it likely checks the parts against the grid. For large bit counts a tabulated_space is too big, so I am adding a find_landmarks overload that takes an encoding and a value function, plus landmarks_of_grid(bits), which evaluates f at each point without keeping a table. Numbers read from part files should follow the same rules as the fields, so read_whole_within and read_one_real expose that parsing with a fault that names no field. That is why message_of gains an overload that takes the option explicitly. printable shows control characters as '?', so text taken from files cannot act on a terminal when it is echoed.

Tests should pin these down. Merging two summaries must give exactly the mean_best of summarizing all runs together. mean_best_of(0, 0) must be 0. landmarks_of_grid must equal find_landmarks on a tabulated space for small grids. read_whole_within must accept both ends of its range and refuse the numbers just outside it.